Folder cover handling is too trusting. When looking for "folder.jpg" and its kin, a link with a cover's name is followed wherever it leads, and any file with the right name counts even if it is not a picture. The copy beside the MP3s can carry a file's contents out of its place with everyday permissions. Under the Overwrite policy, the copy can also replace an image already in the output folder, even a source folder's own cover when the output lies inside the library.

What is wanted:
- Only a folder's own regular file that really starts as a JPEG or PNG counts as its cover.
- A picture only its owner may read is copied so that it stays that way.
- An image already at the target is left alone, whatever the existing-files policy.

Today `FindFolderImage` takes the first matching name that is a regular file, following links, and looks no further at the content. So a link named Cover.png wins, and so does a "front.JPEG" holding text. Such a file is not embedded, because `ReadForEmbedding` checks `ImageMime`, but it is still copied. `PlanArtCopy` can return `Action::Overwrite`, and `CopyTo` then renames its temporary over the file at the target. To keep a job from replacing its own earlier copy, `TFolderArt` tracks `written_`. That guard does not cover an image the user put there. It also does not cover a source folder's own cover when an output folder is a source folder.

I am dropping Overwrite from `TArtCopyPlan::Action` entirely instead of adding more guards around it. An image at the copy's place is then never replaced: under Skip or Overwrite a different image there simply means nothing to do. KeepBoth still picks a numbered name. With that, `written_` has no purpose, and the dry-run printer loses its "(overwrite)" variant.

Reading goes through one helper that opens with `os::TFollow::NotLinks`. `FindFolderImage` should also check the first bytes, so that a non-image of a higher rank falls through to the next name: "front.jpg" with text loses to "album.jpg". `CopyTo` repeats the open and head check, because the file may change between planning and copying. It also refuses anything over a generous size cap. It creates the temporary with private access when the source is owner-only.

Tests should pin down several things:
- Links and non-images are passed over, and the next real image is found, embedded and copied.
- A link is never copied.
- An owner-only source gives an owner-only copy.
- Repeated Overwrite copies, including across `Reset` and into a source folder itself, leave the first image untouched.